Running the declaration check marks the declaration as having unsaved changes, even when the user has touched nothing. The check copies the representative's document type into its box, and that write counts as a user edit. The user is then warned about unsaved changes for no reason. Only the user's own edits should mark the declaration as modified.

Right now `SesionDeclaracion::Modifica()` sets `modificado_` without condition. Whatever fires when a box changes probably calls it, so a box filled in by code looks the same as one the user typed into. `Frm947::ValidaDeclaracion` writes the representative's document type into its box, and that marks the session dirty. I could reset the flag with `SinCambios()` after the check. That would be wrong: it would also wipe out real edits the user made before validating. What I want instead is a scoped state on the session meaning "the window is only showing what it holds." While it is set, `Modifica()` does nothing.

An RAII guard fits this, held for the whole of `ValidaDeclaracion`. It covers every early return. It saves the previous value and restores it, so nested guards stay correct. It should not be copyable. Other spots that fill boxes from stored data may want the same guard, and that still needs a look. A test should do two things. First, run the check on an unmodified declaration and see it stay unmodified. Second, see that an edit made before the check still counts, and that a later edit sets the flag again.